The main window has no way to reach the Font tool. Users who build an LCD bitmap font there cannot open it from the menu bar, and the canvas text tool cannot stamp text in that font. Add a "&Font Tool" menu entry that opens the tool. A font chosen there should drive the text tool, so stamped text matches what the firmware draws.

Right now the main window header forward-declares the panels and helper windows it owns and keeps pointers to them. Examples are the virtual LCD launcher and a QPointer for the About window. Nothing refers to a font tool window. The menu bar lists Exit, Open, About, Help, Virtual LCD and Reset settings.

I'll forward-declare FontToolWindow and add a public showFontTool() next to startVirtualLcd(). I'll also add a m_fontTool member that starts as nullptr. The window is created on first use with the main window as its parent, so Qt's parent ownership handles deletion. Later calls just show, raise and activate it. That avoids rebuilding it and keeps whatever the user has edited.

On creation, its textToolFontChosen signal is connected to PixelCanvas::setLcdFont, which needs a BitmapFont member on the canvas. An empty font falls back to the stamp font. The menu is built in one place, so the entry goes between Virtual LCD and Reset settings. The menu-order test has to pin down that new order.